The HTML report names only one input file per match and gives a single conclusion. A match can draw seconds from several files or be cut short when the game closes. The page should list every file that supplied a match's seconds, and should show every conclusion the analysis reaches, the way the JSON report does.

In HtmlReport::match I now look up files.at(report.input).name() and give matchJson only that one name. That no longer fits. matchJson is being changed to take the whole list of inputs. It needs the list so it can build a per-file sources list from the match pieces, using the file name, the new seconds and the unfinished flag of each piece with more than zero new seconds. It also adds a gameClosed flag. The main file name is still derived inside matchJson, so the "file" field of the match stays as it was. I pass files through the same way JsonReport does, so the two reports keep the same match shape.

In finish, totals now carries a set of conclusions instead of a single one. conclusionsJson returns an object. JsonReport writes both its "conclusion" and its "conclusions" members from it. For the HTML data I only take its "conclusions" array, under a plural key. The page script that reads data.conclusion probably has to move to the new array, and that needs a check. A test should pin down that a match spanning two files lists both files in sources. Pieces with zero new seconds should be left out. The HTML data should hold every conclusion.